Today the employee-base form's edit and delete are only partly guarded against other clerks. Two cases are not covered. First, another clerk may register the employee as leaving while the form asks to confirm an edit, or after his boxes were filled. The form must then tell the clerk and write nothing, so the edit cannot quietly overwrite the leaving status. Second, another clerk may delete the employee and give his number to a newcomer before delete is pressed. Then the newcomer and the wage history under that number must stay.

The parameterised WhileAsked suite already covers several races for frmPeopleBase. The employee can be taken or renamed while the question is up. His wage row can follow a rename. He can be deleted outright or renumbered since his boxes were filled. A lock can be taken. Delete is also checked against a concurrent leaving mark: the Asked case for cmdDelete writes YgYesOrNo = 'F' and expects the base row to show F and his wage row to stay. Edit has no such case, though. The delete case is the only one that pins the leaving mark, and it builds its SQL and expected state inline.

Since the leaving write and its outcome are now needed three times, I am pulling them into kLeave and kLeft next to kRename and kRenamed. Then I can add cmdEdit cases for both Asked and BeforeAsked. The edit changes Text2 to a new name, and kLeft expects the old name with F. This pins that the edit is refused and the leaving status is not overwritten by a save built from stale boxes.

The harder case is a delete and re-insert under the same number before the press. A check on YgId alone sees a row still there and would go ahead, deleting the newcomer and perhaps the wage rows under A25100001. The expected state keeps A25100002, the newcomer 別人 with T, and the pay row A25100001. So the form has to compare more than the key. Probably it should compare against the row as it was loaded, much like the leave form's employeeAsRead narrows on the loaded row and treats "gone, renumbered, or given to another" as stale. Whether frmPeopleBase already narrows its delete this way still needs a look. If it does not, the form itself must change, not only the tests. I place the case under the comment for deleted or transferred rows, which I extend to name this outcome.

Edge cases I am weighing: the leaving mark set before the boxes were filled is not a race, so only Asked and BeforeAsked matter for edit. For the re-insert case I use the Before timing, so the question is probably never reached. The expected strings encode the full state of both tables, so any stray write to LYYgBase or LYYgPay fails the case. I leave the existing default telling of the change to the harness rather than spelling out a message here.